When the manager's account sits just above the lowest value the balance can hold and I answer "Ja" to maximizing in the lineup window, the action currently ends in a runtime error instead of behaving like an ordinary purchase the club cannot afford. The wanted behaviour: nothing is bought, the balance and the squad stay exactly as they were, the run continues, and the window stays usable. Escape in the lineup window should also be covered: the first press closes only an open player card, and the second closes the window.

In the lineup window test, `nachLaufzeitfehlerWiederBedienbar` sets `Kontostand` to `std::numeric_limits<int32_t>::min() + 10`, queues "Ja", and expects `maximierenKlick()` to throw `Laufzeitfehler`. It then checks that the window is still enabled. So the test accepts that a normal player action at the edge of the balance aborts with an exception. That is the behaviour I want to change. An offer the account cannot cover should simply not happen, not end in an error.

The negotiation side is moving that way. Booking goes through `KontoBuchen` and now returns a value. An Ablöse that the account can no longer hold is refused with `BetragZuGrossText`, and it draws no random number and awards no points. An exact fit is paid first and the player is signed afterwards. Once that holds, maximizing near the limit no longer throws, and the test has to describe the new outcome. I rename it `maximierenAmKontolimit`. It checks that the balance is still `min() + 10` and that `Kader` is unchanged, compared byte for byte with `std::memcmp` against a snapshot taken beforehand, which needs `<cstring>`. It also checks that the window stays enabled. The rest of the test, which raises the balance and sets `Kader[1].Technik`, still shows that the window keeps working.

The lock test elsewhere relied on the same underflow to get a runtime error. It needs a real way to raise one, so it injects the error through the `Maximieren` callback on the second pass and checks that `WarteSperre` is released. Rounding moves out of the negotiation code, and `RundeBruch` becomes `RundenBruch`. The transfer test that checks the 2 % fee has to use the new name.

I also want to pin down how Escape behaves with a player card open. After a right click opens the card for row 4, the first Escape should hide `Karte` and reset `karteZeile` to 0 while the window stays visible. A second Escape should close the window. This keeps a single key press from closing more than the innermost layer.